Building with GCC 12 at -O3 emits false-positive warnings wherever a literal is glued onto the front of a temporary `std::string`. This includes the day-of-month zero-padding in the import test data generator (`FillJobs`). The build should be warning-free again, and the generated job dates must stay exactly as they are.

In `FillJobs`, the day for each job's Termin is built by choosing "0" or "" with a ternary and prepending it to `std::to_string(j % 28 + 1)`. This is the same `const char*` plus temporary `std::string` pattern that GCC 12 at -O3 warns about falsely. The `TXMLModul` column-name fallback is the other place hitting it. I could reuse the insert-at-front workaround I'm applying there. But what this line really means is "pad to two digits with '0'", so a left-pad call from tables/UserFkt.h says that directly and avoids the problematic `operator+` entirely. I still need to check that `PadLeft` takes (string, width, fill) and never truncates.

The values run from 1 to 28, so they are only ever one or two digits. Padding to width 2 gives "01" through "28", the same as the ternary did. A test should check that the generated Termin strings keep the "DD.12.2026 09:30" format for both single-digit and two-digit days, for example for j = 4 and j = 27.